The stamping window's page preview can show only one seal at a time, and the cross-page seal's slice always sits at the page's right edge. Users now want to put a seal in several places in one save, put the cross-page seal on the left edge as well, and stamp where a keyword (such as "甲方（盖章）") appears in the text. The preview has to show all of this. Every placement on the page should appear, with the selected one drawn normally and the rest drawn lighter. Keyword hits should be outlined. A seal pinned to a keyword should not be draggable with the mouse.

Today StampPageView holds one seal, its centre in millimetres, and a slice index and count. When the count is positive, shownSeal() calls CrossPageSlice with the page width. That function hard-wires the right edge, so there is nowhere to say "left". paintEvent draws the page, the overlay, and then that single seal with multiply blending. Left-button presses are always handled by the view.

The dialog is gaining a list of placements, an edge chooser, and keyword search. The view therefore needs three things. First, an edge argument on setSlice, defaulting to StraddleEdge::Right so existing callers keep working; it is stored and passed on to CrossPageSlice. Second, a way to hide the movable seal, because a keyword placement is positioned by the search and not by the pointer. Third, a list of other seals to draw. I could give the view full knowledge of placements, but I'd rather keep it passive. The dialog computes each placement's ShownSeal in millimetres and passes it in as OtherSeal, with a selected flag. The view then just draws them: clipped to the slice when there is one, multiplied, and at 0.4 opacity when not selected. Keyword boxes are plain millimetre rects and are outlined last so they sit on top of the seals.

There are several edge cases. When there is no seal image, the keyword boxes must still be outlined. When the movable seal is hidden, setSealShown(false) must cancel any drag in progress. In that state sealRect() should return an empty rect and left clicks should fall through to QWidget. The header also needs to include <vector>. Tests should check four things. Outlines appear at the found words; the view's keywordBoxes() make a good probe for this. Non-selected placements come out lighter. A left-edge slice lands at x near 0. A hidden seal ignores clicks.